The red-envelope tab screens and the two investment lists ("投资" and "我的投资") each wire the same tabbed list by hand: a pull-down that reloads, a pull-up that pages on, a side swipe to the next or previous tab, and turning off the swipe-back pop. The copies have drifted. The investment screens hard-code their last-tab bounds, and whether a finished load is stale depends on asking the table. I want one shared behaviour for all of these screens. Starting a pull-down should reliably discard earlier loads still in flight, and swiping should stop exactly at the first and last tab.

Today `build` calls `ui::RefreshHeader::attach` with the reload closure and `pager.attachFooter` with the more-data closure and a has-records check. It then calls `BrevantoUITool::addSideSwipes` and sets `interactivePopDisabled` on the screen. `InvestVC::setUpView` and `MyInvestmentVC::setUpView` repeat the same four steps. Their `swipeGesture` methods carry inline copies of the tab step with literal bounds: `selectIndex <= 3` in one and `<= 2` in the other, which reads `segmentItems->selectIndex()` rather than `selectIndex`. The clamped `swipe` helper in this file is only reachable from the red-envelope screens. Staleness is checked with `pager_.isCurrent(load, *tbvMain)`, so each result handler has to pass the table back in.

I'm pulling this wiring into one shared attach routine. It takes the screen, the pager, the list, and the reload, load-more and swipe closures, plus an optional has-records check. It returns the header and footer, because the investment screens keep them in `refreshHeader`/`refreshFooter` and call `beginRefreshing` on the header. The header's begin should supersede the pager's pending loads. That is why `build` now takes `ListPager&` instead of a const reference, and why `isCurrent` can drop the table argument. `swipe` moves beside the attach routine, and the tab count is passed in. `InvestVC` uses the size of `loanTypes()`. `MyInvestmentVC` uses a named constant of four, matching its four tabs, and that replaces the off-by-one-looking literal. The red-envelope screens that call `swipe` still need to switch to the shared one, and the header comment here needs the pager note.

Edge cases: a swipe at the first or last tab, or with a null segment, must do nothing and must not animate. A result that arrives after a new pull-down began must be dropped. Tests should pin down three things: the swipe clamping at both ends for each tab count, `isCurrent` turning false once the header begins refreshing, and side swipes never popping the screen.